Text calls resolve the same story reference over and over, often thousands of times in a row. Each call still does the full lookup from reference to project to story. That repeated work should become cheap. A reference whose story is gone, or whose project has closed, must still resolve to nothing.

Today `Workspace::ResolveStory` bounds-checks the reference and indexes `storiesByRef_`. It then finds the open project with `FindByRef` and calls `Project::FindStory`. Both functions live out of line. `FindStory` already checks `storyMemo_` first, but only after a call. I plan to move each hit path into its header and keep the cold work in out-of-line `...Anew` functions. In `ResolveStoryAnew` I'll note the last reference together with its `OpenProject*` and story id. A repeat of that reference then skips the table and `FindByRef`. The header needs `<utility>` for `std::as_const`.

I'll still call `FindStory` on every hit instead of caching the `Story*`. That way a story erased after a structure step is noticed through the memo's own invalidation. The project pointer is the only thing that can go stale, so `Close` must reset the cache. Reference 0 never counts as a hit. I'll note the cache only once `open` is found, since a closed project returns nothing. The test should alternate references across two projects, erase a story and step the structure, then close a project. After that, the kept and gone references must resolve to nothing, while the other project's reference still resolves.